The web version of the form always comes up in German. The page is tagged lang="de", and every caption, screen-reader name, picture with text, readout word and error message is German, whatever languages the visitor's browser prefers. The page should instead pick the best available language from the browser's preferences once at start, and use it consistently everywhere, including the document's lang attribute.

Right now Start hard-codes "de" on documentElement. It then builds every control from the fixed design captions and creates Form1Logic with only the shell and the two decoded background pictures, so the logic's readout words and error texts are German too. The fix is to choose a catalogue once, before anything is built, and keep a pointer to it in texts_. That pointer starts out at the source catalogue, so nothing is ever unset. The catalogue's Language goes into the lang attribute, and it is passed on into Form1Logic so that the readout and the messages match the captions. I choose one at start rather than switching per element, because the captions, the title, AccessibleTexts and PictureKey all have to agree.

To get the candidates, I read navigator.languages. Tags that Intl rejects would break the separator lookup or the matching, so I filter them through a JS helper on the module, sternUsableLanguages, and copy the result into a std::vector<std::string>. The helper still needs a look to confirm it returns an array-like value even when navigator.languages is empty or missing; an empty list should simply fall back to the source catalogue. Tests should pin down that an English browser gets lang="en", English captions and the "en/" pictures, and that unknown tags fall back cleanly.